When the tool loads a result file that is shorter than a full result file, the warning only says that its complete blocks are used. It does not say which results are missing. The warning should say what the file lacked and so reads as no data, or that nothing at all was read. Then the user can tell how much of the report to trust.

Right now this command-line entry point reads the file and gets back an Outcome. On Short, it prints a warning that names the input and ResultFileSize and says only its complete blocks are used, and then it builds the report. The reader has changed. Blocks the file lacks are now cleared to "no measurement" and are no longer left as they were. The read result carries FirstMissingBlock, and MissingBlocksText turns a block index into prose such as "the DUT description and the +5Vstb run". So the warning can name exactly what will show up as empty.

I'll add a third argument to the message. When FirstMissingBlock is 0, the file held no complete block, MissingBlocksText would have every part to list, and the reader changes nothing. In that case I say "everything" and not a long list. LoadFailureText exists too, but it is written for the GUI failure message, so I keep this console wording. A test should cover a file cut partway through the noise maps, one cut inside the DUT block, and one shorter than the first block.